A dataset's command today has no time limit: a slow or stuck query on a SQLite file or an ODBC connection can hang the program. Each command should be bounded like a TADOQuery's default and then stopped cleanly. Separately, opening an empty database file with a "-wal" or "-journal" beside it makes SQLite delete that file and lose its rows. Such a file should be refused with a clear error instead.

Today the SQLite path calls open_cursor(command, params, adjust) with no timeout at all, and the ODBC path passes 0 as its timeout in both OpenCursor and CountRecords, which means no limit. The data layer now takes a timeout that counts only the time spent waiting on the database, not the time the caller spends working through rows. So I give the dataset one figure, a static constexpr kCommandTimeout of 30 seconds, matching a TADOQuery's default. I pass it on the SQLite and ODBC cursors in both OpenCursor and CountRecords. A stopped command arrives as ECommandStopped. That is a subclass of EDatabaseError, so I have to catch it before OdbcError and EDatabaseError and rethrow it as the same type with error_text. Otherwise it would be rewrapped as a plain database error and lose its kind.

For check_database_file, SQLite treats a zero-length file as a database with no pages, and on open it removes a "-wal" or "-journal" companion, even when opened read-only. So when st_size is 0 and lstat finds either companion, I raise "is not a database file" and name the file that opening would delete. An empty file with nothing beside it stays a valid empty database. I use lstat so that a dangling link beside the file also counts. Tests should cover an empty file with each companion (refused), an empty file alone (accepted), and a command that runs past its limit raising ECommandStopped.